The window never tells you that the scene has unsaved edits, and quitting, opening another scene or resetting to the default throws those edits away without asking. The title should mark a changed scene, and those three actions should first offer to save, discard or cancel. Moving the aim should not count as an edit. Typing a save name without a suffix should give a ".json" file. The current seed should be visible in the status bar.

Today the header keeps `sceneFile_` and the recent list, but it has no record of what the scene looked like when it was last opened, saved or reset. Nothing can tell a dirty scene from a clean one. So `closeEvent`, Open and Reset just go ahead, and the title shows only the file name. I'll add a `savedScene_` snapshot, a `SceneDescription`, and compare against it in `HasUnsavedChanges`. I compare only the reflector, source, target and seed fields. The aim follows the pointer, so including it would make every mouse move, or every trip to the menu, look like an edit. `UpdateTitle` then sets `setWindowModified` and puts a "*" after the name.

`MaybeKeepChanges` gates Quit, Open and Reset. It asks through an injectable `askAboutChanges_`, in the same way `showError_` already lets tests swap out the message box. Save writes to the scene's file, or asks for one, and returns false if the save does not happen. Every place that opens, saves or resets has to refresh `savedScene_` and call `UpdateTitle`, and the constructor has to take its first snapshot. `WithJsonSuffix` is static so it can be tested alone. It must look only at the file's own suffix, so a directory like "a.b" does not count. `SeedLine` feeds a permanent status-bar label. `ReportError` exposes `ShowError`, probably so the entry point can report a bad command-line scene in a message box.

The test should cover these cases. Moving the aim alone is not an edit. A moved source marks the title. Cancel keeps the scene both on close and on reset. Save writes the file and clears the marker without asking again. A new seed counts as a change. Discard lets reset go ahead.